The clock that competitions and sittings start on is defined in two places. ExamStore has DatabaseNow, which is the server's LOCALTIMESTAMP or, for a database file, the program's clock. The sitting code works out the same "now" again inside its own SELECT on competition. CompetitionStore also keeps a Load that only Start and a test use, although a competition is already read together with its exam. I want one definition of "now" that lives with the sitting code and is used by competition start, the wait before a competition, and the tests. The two should not be able to drift apart.

UntilCompetitionStart currently builds its query with a second column. On Postgres that column is LOCALTIMESTAMP(3); otherwise it is NULL, and the code falls back to Platform().CurrentDateTime(). This copies the logic of ExamStore::DatabaseNow, and CompetitionStore::Start calls ExamStore::DatabaseNow directly. "The clock sittings start on" is really a sitting concept. I'll move DatabaseNow next to StartSitting, declare it in the sitting header with its comment (noting it throws CDaoException), and delete it from ExamStore. UntilCompetitionStart then selects only starts_at, reads and parses it, and calls query.finish() before calling DatabaseNow. That way the first statement is done before the second query runs on the same connection. The result is still clamped at zero with qMax, and -1 is still returned when there is no row or starts_at is null.

CompetitionStore::Start needs to include the sitting header and call the moved function. Load can go. Start can read starts_at itself inside its transaction and finish that query before Commit. If there is no row it still throws "没有这场比赛。". The header drops the optional include and the Load declaration, and its comment says a competition is read with its exam. While I'm in the sitting file I'll also reflow the refuse lambda onto several lines.

The tests call ExamStore::DatabaseNow and CompetitionStore::Load, so all those call sites must switch: to DatabaseNow and to ExamStore::LoadExam(...)->competition->startsAt. I'll also fold the repeated "UPDATE competition SET starts_at" snippets into one helper, StartCompetitionIn(ms), which uses the database clock. The offsets stay as before: 30500, -1500 (the old -2 s + 0.5 s), and -20000. The tests should check that Start lands 10–12 s after the pressed time, that a late sitting's startedAt equals the stored start, and that the countdown prompt and auto-start behave on both Postgres and file databases.